The process's ANSI code page currently comes only from KORMEL_ACP or the locale environment. A host whose client settings name a Chinese code page can therefore show that text wrongly on a non-Chinese desktop. The settings should decide the code page, with KORMEL_ACP still overriding them.

Today GetACP returns KORMEL_ACP when it holds a positive number. Otherwise it walks LC_ALL, LC_CTYPE and LANG and maps zh_CN/zh_SG to 936, zh_TW/zh_HK/zh_MO to 950, and anything else to 1252. The application has no way to put its own choice in between. So on a C.UTF-8 desktop, conversions that default to the process's code page decode 936 bytes as 1252. I'll add a process-wide value, held in a std::atomic with relaxed ordering, that the application sets and can clear with 0. GetACP checks it after KORMEL_ACP and before the locale, because the user's explicit override should still win. I'm keeping this as runtime state rather than writing into the environment, which would be process-global, messier, and look like a user choice.

The host's ReadHostConfig sets the value on every path. That includes the early returns, where no settings fall back to the database default of 936. It does this before UICodePage takes its default from the ACP. Tests need to pin the precedence: forced beats set beats locale, and 0 restores the locale. They should also check that a default-code-page conversion such as AnsiToWide follows the set value.